When a run is watched, some engines only answer for a row after it has been sent. For those engines the watch cannot hand rows over reliably, so the caller falls back to reading every row back. The watch should work for such engines too: rows are handed over as they are sent, and the caller learns their real identities, and which rows were not stored, once the run ends.

Today `handOverStored` decides from the connection's `appended()` counts whether a row was stored or skipped as a duplicate. `endWatch()` compares `handed` with the change in the stored count since `storedAtStart`. For an engine whose counts do not move as each row is sent, that check fails, and nothing is handed over. Instead I'll record in the `Watch` whether the engine tells rows as sent (an `asSent` flag). For such an engine, each row is handed over without checking the counts and with a Null identity. `endWatch` then takes a vector that it fills with one identity per row handed, Null for a row not stored. The connection's `laterIdentities` does that filling, and an exception there means returning false with the vector cleared.

`endWatch` clears the vector in every case. A broken watch still returns false, now before the identities or counts are checked. Callers must change to pass the vector. A separate helper, `withIdentities`, matches records to the identities that come back. Tests should check that the rows handed over, keyed by the identities told, equal the rows read back. That should hold with duplicates skipped and with a run that stops on a failing row. The tests should also check that a Null identity anywhere drops its record, and that a length mismatch throws.